A press of Next, such as Return in a field, counts no matter which page it was meant for. A press queued or repeated while one page is replaced by the next can land on the new page and move the wizard on before the user has seen it. Each press should count only on the page it was made on.

Today a Return in a field like Pass_Field or cfm_pass_field1 acts as Next as soon as it arrives. The flow does not check whether the press belongs to the page now on screen, and that is the cause. The fix belongs in the flow, not in each page. Replies are already tied to their own requests through ReplyCount and awaited_in_series. I want presses tied to their page in the same way, through a NavigationInput member from nav_input.h that the wizard owns. Putting it there keeps the rule in one place instead of spread across every page's key handling. What exactly counts as the user having seen a page still needs a look in nav_input.h, probably a page that has been shown and settled.

The edge cases are key auto-repeat, and events queued just before a phase change. With the new rule, tests that type at once into a freshly entered page (the page-one login timeout test, and the phase-5 password mismatch test) would have their Return dropped. So they first call lookAtPage(), which probably makes the fixture act as a user who has seen the page. I still need to check whether that helper exists in the fixture or has to be added. Tests should pin two things: a Return after looking still goes on, and a press carried over from the previous page changes nothing.